Drawing through a window's device context or the screen context has no effect today. Only memory contexts with a selected bitmap have pixels to draw on. Window and screen contexts should draw onto real pixels that belong to the top-level window. Those pixels must also stay valid after the module whose drawing created them is unloaded.

At present the raster target only finds a surface when the context is a memory DC with a bitmap selected. Window and screen DCs end up with no surface, so every drawing call through them does nothing. I want each top-level window record to own a pixel surface. It is created the first time something draws on the window, and its descendants draw onto it too. The catch is where that surface is allocated. If a loaded module's code builds it, its deleter and vtable-free but code-bound pieces could point into that module. Once the module is unloaded, the surface could break.

So the window manager stores a function pointer, set in its constructor to a local MakeSurface, and exposes NewSurface. The window manager lives in the host binary, so this keeps allocation on the host side. MakeSurface rejects a zero or negative width or height. It also rejects sizes whose 64-bit pixel product exceeds PixelImage::kMaxPixels, and returns null in those cases. Otherwise it returns zeroed pixels. Tests should cover zero and negative sizes, the exact kMaxPixels boundary versus one pixel over, and that the pixels start at zero.